The things a rule's pattern text tells before it is compiled (literal prefix, spaced literals, second bytes, class run, word list, name lookahead, sequence) are loose, separately shared members of the rule. They should be kept together and read through one place. The template description used in checks must print exactly what it prints today.

Right now `describe` reads `prefix`, `spaced_first` and `spaced_second` straight off each `Lorimel::Rule`. These sit beside `class_run`, `words`, `name_then`, `name_run` and `sequence`. Several of those are `shared_ptr` members, and copies of a rule share them. I am moving all of them into one nested group on the rule, reached through an accessor. `class_run` becomes an optional value rather than a shared pointer. The accessor probably lets the group be worked out once and shared, but that still needs a look. Once the loose members are gone, every reader has to go through the accessor or it will not compile.

In this helper I take one reference from `r->facts()` and print the same three fields in the same order and brackets. The output for any template stays byte-for-byte what it was. The other readers change the same way: `make_dispatch`, `Tokenizer::step` and `Tokenizer::match`. Where a `Filters` takes a pointer, `words` and `name_then` now come from optionals rather than `.get()`. A test should pin the description text of a template that has a prefix and a spaced pair, and show it is unchanged.